Our own headers, including the live backend's, take quarnet's `Origins` type and `quarnet::default_origins()` directly. That ties our public interfaces to an internal quarnet client header. The backend and the modes should instead name origins through a type of our own. Call sites and defaults should behave exactly as they do now.

Today this header includes quarnet's client origins header, and `live_backend_new` takes a `quarnet::Origins` that defaults to `quarnet::default_origins()`. The same spelling shows up in the fetch worker deps, `ModeContext`, `fetch_worker_for` and the video conversion helpers. The live backend really does sit on quarnet, but callers should not have to reach into quarnet's source tree just to name an origins value. So I include the backend's own origins header and write the parameter as `Origins` with a `default_origins()` default, resolved inside our namespace. That namespace is probably `orba`, and I need to confirm that the backend header declares these names there and not somewhere else.

The default stays a call made at the call site, so existing callers that leave origins out still get the standard set. The model-side code (thumbnails, the proxy probe, the yt-dlp parser fuzzer) moves to `ServiceOrigins` and `default_service_origins()`. The conversion header still includes quarnet for its item types. A test should check that a backend built with the default origins matches one built with the explicit defaults, and that everything compiles without the quarnet origins include.